When I start a recording from the setup sheet, the sheet closes just before the countdown, and in that moment the teleprompter notes get hidden and the camera preview gets stopped. The take then begins without the notes and the camera that were set up for it. A sheet closed by its own start should keep both for the take. A sheet that is simply dismissed should still hide the notes and stop the camera.

Today `RecordingSetupView::disappeared()` checks `studio_->phase().occupied()` right away. If the phase is not occupied, it calls `hideNotes()` and `closeCameraPreview()`. The problem is the order of events on start. The start button makes the studio flip `setupVisible` to false, and the main window hides the sheet on `setupVisibleChanged`. All of that happens inside the start call, before the phase is marked occupied. So `disappeared()` sees an idle phase and tears down the camera and the teleprompter. I could try to reorder the studio so the phase is occupied before the flag changes, but that depends on code inside the studio and on how the main window listens to the flag. Deferring the check is more contained. I queue the teardown on the studio with `Qt::QueuedConnection`, so the phase is read after the start call has returned. The lambda captures the guarded `studio_` pointer and checks it again, because the studio may be gone by the time the queued call runs. The early return when there is no studio stays.

Because the teardown is now queued, the existing idle-close test cannot assert the stop right after `hide()`. It needs to wait for `stops` to rise, and only then check for `hideNotes`. A new test should reproduce the main window's wiring: hide the sheet when `setupVisible` turns false, then click start. It should let the event loop run briefly and then check two things: no extra webcam stop, and no `hideNotes` call in the overlay log.